The echo test for the RTU read path fakes the "line already known to echo" case by setting the flag by hand. It should reach that state through a real earlier exchange, proving that a learnt echo survives a later reply and is not forgotten.

Today the loop over learntBefore simply assigns m.rtu->LineEchoes before the exchange under test. That puts the object in a state the decoder never produced. Whatever else learning an echo might set up alongside the flag is skipped, and the test says nothing about how the flag got there. A plain assignment also cannot catch a decoder that later clears the flag on a reply with no echo in front of it, because the flag was never earned. I would rather not poke further internals to make the fake state more complete, since that ties the test to fields the class is free to change.

So for the learnt case I run one full read first. I call SendReadRequest with the same arguments, then deliver the line's copy of the request (the hex bytes) followed by pollReply(), and decode it. I verify that this reply is valid and that LineEchoes is now set, so a broken setup fails right there rather than later. The existing exchange then runs unchanged on the same fixture. The case this pins down is a second reply arriving after the echo has been learnt: it must still decode as the data rows expect, and it must not unteach the echo.